The large view's picture test checks, at sizes from 400×300 up to 3840×2160, in both linear and dB modes, that no text lands on the bars and that the legend holds its colours. The large view is gaining a panel that shows a note's harmonics and pitch over time, with a cursor, between the legend and the chart. The test needs to cover that panel too. Otherwise words could be drawn over the tracks at some window size and nobody would notice until a user saw unreadable labels.

The test fills a Scene with a timbre and its notes, then paints it at each size, once linear and once in dB. It compares the recorded text rectangles with the layout from largeview::layoutFor(width, height), checking that no text touches the wave, the bars or the legend. The layout function now takes a third argument that makes room for the time panel, and the Scene carries overTime, cursorNote, startNote, endNote and overTimeNote. The test still lays out and paints as though no note over time exists, so the new panel is never drawn or checked.

I give the scene a TimbreOverTime with 300 moments, 0.01 s apart, each using the scene's own timbre. The pitch wobbles between 220 and 226 Hz so the pitch track has some shape. The title, cursor and end-time texts are realistic and fairly long; "12.35 s · 1234.5 Hz" tests a wide cursor note. The panel is shown only in the dB pass, with overTime set to nullptr in the linear pass. That way both the old layout and the panel layout stay covered without doubling the number of runs. The layout that the checks use has to be built with the same flag, layoutFor(width, height, decibels), or the expected boxes would not match what was painted.

Inside the per-text loop I add one more check: no text rectangle may intersect the timePanel box. The panel's title, cursor figures and times sit above and below it, so they must stay outside. When the panel is absent its box is empty by default, which probably intersects nothing. The legend check that follows now also sees the panel's effect, because the legend lists every harmonic while a note over time is shown.